Some tests touch things the whole machine shares: the process list, serial lock files in /run/lock, and pseudo-terminal numbers. Run as root on a shared machine, they can collide with real devices, other processes or each other, and they can leave traces behind. These tests need a way to run isolated from all of that where the machine allows it. Where it does not, for example when not root or in a restricted container, they should still run as they do now.

Today the header gives only AMBREL_TEST_MAIN_WITH and AMBREL_TEST_MAIN. Both prepare a temporary home, create the application and run the test object in the machine's own process, lock and devpts namespaces. So a test that creates lock files or opens ptys sees the real /run/lock and /dev/pts, and so does anything else running alongside it. I mean to add enterOwnNamespaces(argc, argv), which a test calls first in main. Run as root, it re-executes the program through unshare with new PID and mount namespaces, mounts a tmpfs on /run/lock and a newinstance devpts, and bind-mounts the new ptmx. I pick re-exec over forking inside the test because the new PID namespace and a fresh /proc have to exist before Qt starts.

The call returns, and the test carries on unisolated, when not root, when the mounts fail in a trial run, or when readlink of /proc/self/exe fails. If execvp itself fails, it clears the marker variable and returns too. When the trial run fails, a note goes to stderr so that fallback is visible. inOwnNamespaces() lets a test skip the checks that only hold in isolation. A new macro, AMBREL_TEST_MAIN_IN_OWN_NAMESPACES, wraps this for QCoreApplication. Because unshare runs with --kill-child, a CTest time-out that kills unshare also ends the test. Tests should check that /run/lock starts empty inside the namespaces and that the fallback still runs the test.